Several true-motion tests each repeat the same six lines that set a loaded parameter set to run under the true motion law with a light flywheel and a motor drive. Changing the motor's figures means editing every copy, and the copies could drift apart. The tests should share one definition of that motor-driven setup.

Today the steady-running test sets its parameters by hand after motiontest::loadedSet(). It sets MotionLaw::True, a flywheel of 0.3, DriveKind::Motor, motorMoment 60, motorSpeed 95 and motorSynchronous 105. The same block appears in at least two other true-motion tests: a fixture that also sets N, cycles and delta, and the view test. These are the same machine three times, and nothing keeps them equal. I'll move them into one inline helper in the motiontest namespace, next to steadyMoment. I'll comment it with the rated moment, the rated speed and the synchronous speed, so the numbers have meaning where they live.

The helper only sets those six fields and leaves step, N, cycles and delta to each caller. A test's own overrides still apply after the call. The values have to stay exactly as they are, so no test's expectations move. Running the existing suites should show identical behaviour, and no new test is needed.